The list tool's output header still declares its own JSON string and value encoders, its control-character escaping, its terminal-message cleaning and its cell-text helper. The listing's JSON goes out through the host's shared JSON header, so these declarations duplicate what other places in the project maintain. The output module should expose only the listing formats and width functions. Its tests should cover what this module still owns.

The output tests still have a case, JsonEscapesStrings, that calls JsonString directly. It checks quotes, backslashes, the short escapes, \u escapes for C0, DEL and C1 characters and for NUL, passthrough of wide and astral characters, and the escaping of U+2028. Once the header stops declaring JsonString, JsonValue, EscapeControls, PrintableMessage and CellText, that test no longer compiles against this module. So I drop it, and I reword the file's opening comment to say that it covers the JSON of a listing rather than JSON escaping and typing.

I won't keep a local copy of the helper just to save the test. That would bring back the duplication this cleanup is meant to remove. String escaping rules probably belong in tests next to the shared JSON code under apps/host, and I still need to check that those tests cover the same cases, especially NUL, C1 and U+2028. The remaining tests here include CountsOnlyInEveryFormat and JsonTypesValuesByVariant, which go through FormatJson and the other Format functions, which stay declared. They should keep pinning down the whole listing output. I also need to check that JsonTypesValuesByVariant doesn't call JsonValue directly.